When the pay slip dialog is confirmed, it checks the request, computing its pay, before the month is asked. Once the month is given, issuing the document checks the request and computes the pay a second time. The second computation should be skipped when the chosen month falls under the same set of rules. The document's values must stay exactly what issuing the request whole would fill.

Today IssueDocument takes the situation for the request's month from the book. It then runs Check into a local PayRecord and fills the values, printing what was paid for a closed month's slip, and sets "rules" last. The dialog calls CheckRequest(request) before asking the month, and this throws the pay away. IssueDocument then repeats everything. I want to split IssueDocument into a check that keeps both the resolved request, with no book, and its pay, and a fill step that uses the later request's texts and month. IssueDocument becomes the two run together, so the values it fills cannot drift from the dialog's.

The catch is the month. A month under a different rule set changes the pay, so I need a test of whether the new request resolves to the same RuleSet and the same kind. When it does not, the dialog checks again. The fill must keep printing what was paid for slips only.

The test should pin down three things with a two-set book. Changing the month, year and name within the same set fills exactly what Issue gives. Moving to 2027 fails SameRules. Checking again then prints "rules from 2027-01".